Three things are missing from the main window. The base team picked in the settings is not marked in any view, so its row has to be found by eye every time. A second copy opened on the same folder can only read, but nothing tells the user: the title is unchanged, and the empty window still offers the paste guide. The window also forgets where it was and which grid layout and split it used, and opens in the default place each time. That place should come back only while it is still on a screen.

Today the main window title is a fixed string set once in the constructor, and the splitter always divides the space in half. Nothing restores the window's position at start. The grid painter draws each cell only from its view's colours, so the base team named in the settings (the `Team=` line) has no visible mark. The read-only state of a second copy exists in `w.session.readOnly`, but the window shows nothing of it. I want each of these decided in the window core, where tests can check them without Qt. The Qt window then only shows what the core decides.

For the base team I want one predicate, `isBaseTeamRow(view, grid, row)`, which both the painter and the tests ask. It finds the row by the team its first cell names, so it works in every view that lists teams without knowing how each view orders them. In the test I start a season with `Team=妙義` and walk views 10, 11, 41, 110, 111 and 112. Each must mark exactly one row, and that row's first cell must end in " 妙義". The match lists 20 and 30 must mark none, and clearing `BaseTeam` must leave view 10 with none. The drawing itself is a frame laid over the row rather than a change of fill, so each view keeps its own colours. The Qt test checks that pixel by pixel.

For the read-only copy I have the core answer two strings, `mainWindowTitle` and `readOnlyNote`, and `render()` sets the title and the note from them. Leaving the title in the constructor would never reflect a lock found later by `showStartup`. The test first checks the normal title and an empty note. It then takes a `FolderLock` on the temp folder, runs `showStartup`, and expects readOnly to be set. It checks the title with "（読み取り専用）" appended, the note "読み取り専用：別のTabelix2026がこのフォルダーに書き込みます", an empty season, and no start hint. A copy that cannot paste must not invite a paste.

The saved place is the trickiest part because screens change between runs. I keep it a pure function, `restoredPlace(saved, screens)`, returning an optional `Rect`, so the rules can be tested as a table. The cases are a place on the first screen, one on the second, and one far to the left whose top edge still has a grip on a screen. A place larger than its screen is cut to the screen it is on. Cases that must give nothing are a place on a screen that has been removed, a top edge below all screens, a window with only 20 pixels on a screen, and a place never saved. The Qt side gathers each screen's available geometry into `Rect`s and applies the result after `showStartup`.

Layout and split come back through the settings. The test starts with `CBOX=2` and checks that `LayoutNo` is 0 when no window wrote a layout. Closing then must write neither `Layout=` nor `Window=`, so a close with no window leaves the file clean. After `pickLayout(w, 2)` and `noteWindowPlace` with 30, 40, 1000, 800, not maximized, and split 620, closing must write "Window=30,40,1000,800,0" followed by "Layout=2,620".

A fresh `WindowCore` on the same folder must then start with `LayoutIndex` and `LayoutNo` both 2 and `SplitPermille` 620. In Qt, `applyLayoutPixels` uses `m_splitPermille` in place of the fixed half. The settings reader and writer need the new lines and should carry unknown keys through unchanged; their own tests cover that. In this file I also need the includes for `BaseTeamRowMark.h`, `FolderLock.h` and `<optional>`.